When a change to the estimate is undone or redone while the results page is shown, the page goes on showing figures from before the step. The computed surfaces behind the surfaces page (useful, conventional, commercial) are not carried with undo steps either, so taking a step back can leave the surfaces and everything derived from them out of line with the data. Undo and redo should bring the shown results page up to date just as choosing that page does. This matters because the results summary is what the user reads and reports.

Today UndoOps::pagesState captures fields, tables, pictures, the MCA sheet and so on, but not the three surfaces the surfaces commands compute: SupUtileImmob, SupConvenzImmob and SupCommercImmob. showParts puts the tables back and resets the lights, but those surface values stay at whatever the last calculation left. Nothing reruns the market-value and summary calculations on the results page either. So after an undo there, the summary keeps the figures of the state that was just taken back.

The fix has two parts. First, AppraisalParts needs to carry computed values alongside the typed ones. They travel with the step whose edit changed them, and they are never a step on their own. A recalculation with no edit behind it must not appear in the undo menu. It should still update the document's state, so that a later step's "before" is correct. showParts then writes the stored surfaces back, because when no row is complete the table alone would not compute them again. Second, when the selected node is the results node (12), showParts reruns CalcolaCIValoreMercato, CalcolaCDValoreMercato and CalcolaRiepilogoInformazioni, the same work that choosing the page does. I could instead make the results page refresh on every show. But the page is already shown here, and tying the refresh to showParts keeps it to the one moment it matters.

A related point: the test helper that loads rooms should also reset the lights with ImpostaSemaforiTreeView, as opening does, so the test starts from a realistic state.

The test loads the rooms and shows the results page, then checks that the summary contains the "Sufficiente" judgment of accessory spaces. It then clears the surfaces table and checks the summary no longer says that. Undo must restore the earlier summary text exactly, and redo must bring back the cleared one. A document-level test should also confirm that a computed-only change records no step, while an edit carries its computed values both ways.